The curveplot pipe tests judge each plot snapshot against a picture that the test draws itself, using the plotter's own data, spline and figure code. A fault in that code therefore shows up in both pictures and passes unnoticed. The test also relies on the old four-array forms of the coefficient and layout functions, which keeps those forms alive. The plots should instead be checked against fixed reference pictures kept beside the tests. A mismatch should leave the differing picture behind for inspection. The reference set should cover plain and smoothed passes, including a second pass.

Right now `ExpectedPlot` does the plotter's work again inside the test process. It loads `BuiltInData`, runs `ComputeCoefficients` with the four separate arrays, opens a headless screen through `BGI_SNAPSHOT`, calls `DrawFigure(LayoutFigure(...))` and copies `graph::Frame()` into a `Picture`. `SnapshotOfThePlot` and `SecondPassDrawsAnew` then compare the child process's PNG pixels with this in-process result. That only proves the program and the library agree with each other. If the spline or the layout goes wrong, the expected picture goes wrong in the same way and the test still passes. It also makes this test the reason the transitional four-array overloads of `ComputeCoefficients` and `LayoutFigure` still exist, and I want to drop those.

I considered keeping the in-process render and adding a few more hand-checked anchors. That still leaves the bulk of the picture unchecked by anything independent. I prefer committing reference PNGs under `pictures/` next to the test and comparing each snapshot file with them through a shared comparison helper. vistal's pipe tests are getting the same treatment, so both can use one helper. The helper reports `same` and a `summary`, and leaves a differing picture in the build folder's `differing-pictures` so I can look at it. The two folders come in as `STORED_PICTURES` and `DIFFERING_PICTURES`, so the build probably needs to define them for this target, and I still need to check that. Once the test stops drawing, it no longer needs the curveplot headers, `graph_backend.h`, `cstdio` or `cstdlib`.

One risk with stored pictures is that someone remakes them carelessly and bakes a bug into the reference. So I am keeping the existing layout checks as their own test, `PlainPlotLayout`. It checks 640 by 480, only colours 0 and 15, the lead-in line and the first circle on row 191, and the circle columns 20, 55, up to 300. These values are worked out from the data without the program. The `Picture` that `ReadPalettePng` returns has an `ok` field, and I will assert on it before reading the width.

The stored comparisons go into one table-driven `StoredPictures` test, with a `SCOPED_TRACE` naming each case. The cases are: no smoothing; P 1 with M 3; P 2 with M 5; smoothing with M 0, which should give exactly the plain picture; and a smoothed pass followed by a plain one, giving two snapshots in order. The last case replaces `SecondPassDrawsAnew`: P and M kept from the first pass must not affect the plain second pass. The comment should say what each picture shows, for example which circles the smoothed curves pass above or below. That way a reviewer can judge a remade picture by eye.

Several runs in one test share a folder, so I am turning the suite into a `CurveplotPipes` fixture with a temp dir made in `SetUp` and removed in `TearDown`. `RunPlotter` first deletes `plot-1.png`, `plot-2.png` and so on until a remove fails. Without that, a two-snapshot run followed by a one-snapshot run would still find the stale second file. `Session::shots` becomes a list of file paths, because the comparison helper works on files. The other tests only need `TEST` changed to `TEST_F`.

What the tests should pin down: the exit code is 0 for every case. The snapshot count matches the number of expected pictures exactly; this is an assert, so a wrong count stops the case before indexing. Every snapshot is byte-for-byte its named stored picture. The plain layout anchors hold whatever the references contain.